The rendering tests for the graphics-system layer cover projection, colour resolution, frozen and off layers, block transforms, entities kept as read, and database-held drawables. They do not cover three things users depend on. A hatch with an inner loop must leave its hole unfilled. A text's horizontal justification (left, centre, right about its alignment point) must place the ink on the correct side of that point. Several views on one device must each draw only inside their own viewport, honour their own render mode, and share a drawable correctly. These need tests so regressions show up.

The existing tests build a Scene, add entities to its view with the model, and sample pixels with scene.At. The last one checks entities kept as read: a dimension, attributes, edge hatches and a solid. Nothing checks what happens inside a hatch with a second loop. Nothing checks where justified text lands. Every test so far uses a single view filling the device, so viewport placement, per-view mode and shared drawables are untested. I'll add two tests and extend the header comment to name hatch holes, text justification and views sharing a device.

For holes, I take SolidSquare (-100,-40 to -20,40, colour 1) and append a default loop from -80,-20 to -40,20. I sample a point in the solid band at the left, one at the hole centre and one near the top-right corner. The hole should read black, and the other two should read red. If the renderer fills each loop independently instead of applying even-odd or nonzero winding, the hole centre comes back red, and the test should catch exactly that.

For text, I place three AcDbText "MMMM" at height 16 on baselines 50, 0 and -50, all aligned at x = 60, one each with kTextLeft, kTextCenter and kTextRight. I call setAlignmentPoint too, because justified text is positioned by the alignment point, not the insertion point. Font metrics are uncertain, so I don't compare exact pixels. I scan each baseline's band of 17 pixel rows, from 16 above the baseline down to the baseline itself, for yellow-ish ink (red and green above 128, blue below 64), rather than exact colour, since antialiasing may blend edges. From the scan I record the leftmost and rightmost x in scene coordinates. The edge that should sit on 60 is lo for left, the middle for centre and hi for right, and I check it to within 3 units. Requiring a width over 40 rules out a stray dot. The pixel-to-scene mapping of x - 150 and 100 - y assumes the default scene maps one unit per pixel about the centre; I should confirm against Scene's setup. Since I read scene.device->pixel directly, I call update first. At cleanup I erase everything before deleting the entities, so no gs nodes dangle.

For shared views, I build a second view through the factory and add it to the device. I split the viewports at 0.5 and give both the same 100 by 100 view. Then I add one green square to both and set the right view to kBoundingBox. The background is set to an unusual colour so it can't be mistaken for the default black. The expected results are: a filled centre on the left; background at the right centre; green at 145,50, which should be the box edge for a 10-unit square at a 100-unit field over 100 pixels; and background in a corner.

Last, I check sharing. Erasing the square from the right view should leave it in the left view, with gsNode still set. Deleting the right view and calling eraseAll on the left should clear gsNode. This catches a node being cleared too early when the drawable still has other owners, or leaking after its last owner lets go. Whether the view and device code already handle this needs a look, and the implementation may need adjusting for these tests to pass.